Changing the map view or switching map source freezes the window while every missing tile downloads, and nothing shows until all arrive. The map is a square regardless of the window's shape, only the five built-in sources can be chosen, the mouse wheel and dragging do nothing, and positions can only come from a serial GPS. I want the view to change at once and fill in as tiles arrive, with a coarser cached tile standing in meanwhile. I also want user-defined tile sources with their attribution and a visible note when a source fails, wheel zoom and dragging, and gpsd or NMEA-over-network positions. Scripts must keep waiting for tiles.

Right now App knows three load variants (Fetch, CacheOnly, ByOnline), and prepare_tiles takes a plain fetch flag, so any view change that needs tiles does the network work on the UI thread behind a WaitCursor. switch_source takes an index into kMapSources, checks menu items 1 to 5, and writes that entry's site_value. The drawing code uses bitmap.side() for both width and height, which assumes a square mosaic. The freeze and the fixed source list both come from this structure, not from any single bug.

I'll keep prepare_tiles as the step that fills the table from the cache. Missing tiles then go to a TileLoader running on a Fetcher's engine thread. The fetcher can be passed in through AppOptions so tests can supply their own; when it is null, Fetcher::shared() is used. App keeps a map from cache path to cell index for the current view. When the view moves, requests for paths that are no longer wanted get cancelled instead of piling up. Arrived tiles are drawn into their cells at paint time by take_landed_tiles, and empty cells show the best coarser cached tile, enlarged. I could have spawned a thread per tile, but that would hammer tile hosts. A per-host connection count, defaulting to 2, keeps the load polite. background_tiles defaults to true, but scripts need to set it off so that views are still complete before they change, which is what CacheOnlyThenOnline and the synchronous path are for.

The map stops being a square. A ViewGrid sized from the client area by set_map_area decides how many cells the view has. That is why draw_overlays has to clip rows against height and columns against width separately. The marker maths needs the same split, centring on h/2 vertically.

Sources come from a catalogue loaded in the constructor: the built-in ones plus a user file, whose bad lines are reported on stdout and skipped. switch_source becomes a thin wrapper over select_source(name), which looks the name up in plain and aerial layers. It writes the catalogue name to the site setting, checks the matching menu item by menu_id, and unchecks the old five. There are several edge cases to handle. A source without an aerial layer turns aerial off, and a source with only an aerial layer forces it on. If the current level doesn't exist for the new source, the level is clamped to that source's last zoom. Choosing a source resets its health record so it is asked again. The warning for an empty view keeps the old wording for original sources and names the source otherwise. site_from_setting accepts any catalogue name and otherwise falls back to the first-letter rule. When tile hosts are set explicitly, original sources keep their plain forms rather than the catalogue entry. map_message only shows a health message when the app is online, and attribution comes straight from the entry.

For network positions, start_network_source reads gpsd= or nmea= from the ini file and starts a StreamSource. I'm declaring stream_ before link_ so that link_ is destroyed first and can still stop the stream while closing. no_gps_connected keeps the same box but sends the open failure's cause to stderr. on_wheel and on_drag are new entry points the window layer has to call.

Tests should check several things. With background fetching on, a view change returns before tiles arrive and tiles_left() drops to zero as they land. With it off, tiles are present before the view changes. Moving away cancels stale requests. The grid covers the whole map area for non-square client sizes. Overlay markers respect height on wide windows. Selecting catalogue sources writes the right site value and handles the aerial and level edge cases.